When a FLAC output is encoded in pieces and joined, every frame after the first piece has to be renumbered. Today each of those frames is copied whole into a new buffer and its CRC-16 is computed again over all of its coded sample bytes, although only the few header bytes change. On a long stream that means rereading and copying millions of bytes for nothing. Renumbering should touch only the header and the frame's final CRC, leave the samples where the encoder wrote them, and still produce frames whose CRC-8 and CRC-16 a decoder accepts.

Right now renumberFlacFrame checks the sync bytes and then works out how long the old header is from the UTF-8 number length, the block-size code and the rate code. It then builds a fresh vector: the first four bytes, the new number from putUtf8 (frame number or first sample, depending on the variable bit), the trailing header fields, a new CRC-8, and then every byte of the frame body. After that it runs FFmpeg's CRC-16 table over the whole thing and appends the result byte-swapped. The caller, renumberFlac, allocates a new packet of that size and copies the vector into it. So each renumbered frame is read twice and copied twice, and almost all of those bytes are samples that never change.

The frame's CRC-16 has no initial value and no final inversion, so it is linear over GF(2), and zero bytes in front of a message leave it unchanged. If I line the old and new headers up at their ends and XOR them, the frame with the new header is the old frame XOR that difference, padded with zeros in front and followed by body zero bytes. So the new CRC is the old CRC XOR the CRC of the difference, multiplied by x to the power of 8·body modulo the polynomial 0x8005. The zeros in front make this hold even when the header grows or shrinks. That needs only the header bytes, the body length, and the old CRC, which I read big-endian from the frame's last two bytes.

I want small bit-by-bit helpers: crc16 over a few bytes, most significant bit first; crc16MulMod for the product modulo the polynomial; and crc16PowerOfX by square-and-multiply, so a body of millions of bytes costs about sixty multiplications. I won't reuse av_crc with the AV_CRC_16_ANSI table for this, because that table gives the CRC byte-swapped, and mixing that into the algebra is error-prone. Those bitwise loops only ever see a handful of bytes. The CRC-8 is still computed with av_crc over the new header, because it covers nothing else.

The function should return the new header instead of a frame. It returns the header bytes with the CRC-8 last, its size, the size of the old header it replaces (including the old CRC-8), and the new CRC-16. A fixed array of 16 bytes should hold the longest header: four fixed bytes, up to seven number bytes, up to four extra bytes and the CRC-8. The difference buffer uses the same width. The size check becomes oldSize + 2 > size, so that the CRC-16 always fits after the header.

The caller has to change with it. When the new header is the same length as the old one, which is the common case, it can make the packet writable, copy the header over the old one and write the two CRC bytes, and the samples never move. Only when the number's UTF-8 length changes does the body have to shift. The header declaration also changes, and its comment should say why the samples are not read again. Frames that are not FLAC still return nothing, and renumberFlac turns that into its existing error.

The test should build frames with a valid CRC-8 and CRC-16 over a few thousand pseudo-random body bytes. It should renumber them and compare the returned CRC-16 with one computed over the whole rebuilt frame, remembering the table's byte swap. It needs cases where the number keeps its length, grows and shrinks; cases with extra block-size and rate bytes after the number; and a variable-block-size frame where the first sample must be used rather than the frame number. It should also check the new number's bytes, the CRC-8, the preserved extra fields, and that a buffer that is not a FLAC frame is rejected.